Twinline only starts handling SIGTERM, SIGINT and SIGHUP once the main window exists and the port is already open. A termination signal that arrives while the port is being opened kills the program outright, so the port is never released the normal way. Started under nohup, the ignored SIGHUP gets replaced by our handler, so a hangup closes a program that was meant to survive it. Termination signals should be caught before the port is first opened, and a signal the caller ignores should stay ignored. The window tests should cover both cases.

Today the window test builds frmMain and, right after construction and before showing it, calls installShutdownTriggers, as main() does. frmMain opens the port in its constructor, so any signal raised before that call gets the default action. The "signal" step just calls ::raise and counts on a handler already being there. SignalWatcher installs its handlers in its own constructor, unconditionally, and puts SIG_DFL back in its destructor. That means an inherited SIG_IGN for SIGHUP is overwritten, and SIGPIPE is never touched.

The fix in the program is to split catching from watching. A static SignalWatcher::catchSignals() sets up the socketpair and the forwarding handler once. It skips any watched signal whose current disposition is SIG_IGN, ignores SIGPIPE, and reports failure. main() calls it before the PortGuard reads locks ahead and before the window exists, and refuses to start if it fails. A caught signal then sits in the socket until the watcher is made and the event loop reads it, and the shutdown path releases the port. The destructor restores SIG_DFL only for the signals it actually caught. I prefer this to simply creating the watcher earlier: the watcher needs the window to connect to, and its notifier needs the application object.

The test has to follow main() in the same order. It calls catchSignals() before making the window, builds frmMain with sandbox->guard() because the constructor now takes a guard, and calls installShutdownTriggers only after the window is active. That way a signal raised earlier waits until the triggers exist. The "signal" step now calls catchSignals() itself and checks that raise succeeded, so it also works when it runs from the settings column, before any window exists. store() passes any item containing a colon to act(). That is how "ignore:1" mimics nohup and "signal:15" arrives before the port opens. act() has to tolerate a missing window when it looks up a button. The sandbox fixture probably needs a guard() accessor and a pty mark(); that still needs a look.

Edge cases. The "ignore" verb leaves SIGHUP ignored for the whole process, so cleanup resets SIGHUP to SIG_DFL and later rows start clean. In the nohup row the port must stay open after SIGHUP and SIGPIPE. The "settle" step currently always expects the disconnected tip, so it should check that tip only when the port is actually closed. The early-SIGTERM row should end closed and hidden, with the position stored, which shows that shutdown went through its normal path rather than the process dying.

Two rows follow from neighbouring changes. PortNumbering now accepts an adapter link only if its target is a device node named in sysfs's tty class. The "adapter" setup therefore also has to create a folder under machine/sys/class/tty/ named after the pty, or the fake adapter would no longer be numbered. The new first-run row marks the pty with ".keep" and expects a tip containing "keeps". It probably covers a driver that does not take the requested speed, but the exact message needs checking against the open code.

The tests should pin down four things. With SIGHUP ignored, SIGHUP and SIGPIPE leave the window up and the port open. SIGTERM raised before the window exists ends in an orderly shutdown with the port closed and the settings written. Ignoring a signal in one row does not leak into the next. The USB-adapter rows still number the pty once it shows up in the tty class.